The main form's comprehensive data entry button and the upward report button do nothing, because the launcher table still marks both as not built. Users need to open comprehensive entry and to produce the upward report from the main form, working on the table currently selected in the grid. They also need base aggregation to show its result window, instead of a note saying the view is not available.

programLaunchers fills a table that maps button identifiers to lambdas taking the TZEMBForm. Today it covers base and comprehensive choice, base input, base total, comprehensive total and the between check. btCompInput and btMakeUpREP have no entry, and the comment says comprehensive entry and the upward report are still to come. The comprehensive-input window and the upward report now exist, under app/browse/comp_input.h and app/up_report/up_report.h. I include both headers and add two launchers. Each one first calls setRecNo on form.tableGrid, guarded for null, so the grid's current row is committed as the selected table. Then it calls runCompInput or makeUpReport with no arguments. They are probably reading the selection from shared state, so I call setRecNo to make sure the state is current. I do not pass the grid in as an argument. The comment shrinks to name only packages and the direct-report hubs.

Base aggregation changes alongside. runBaseTotal drops showTotalsNotViewable and the "基层汇总完成!" message. After a written or abandoned run, and when the user declines to re-aggregate, it now calls runBaseTotalView, which opens a compInput view. The aggregation tests need a layout file written for the table, and they close the compInput dialog while counting how often it appears. They should check that exactly one view opens per path and that the completion text is gone.